When several games quit at the same moment and save preferences into the same config folder, entries in the hidden file-code store get lost. Each save reads the store, changes its own entry and writes the whole store back, so one writer can overwrite another's entry. A save can also fail outright because another program is saving the same file. Concurrent saves into one folder should each keep their file's codes, and none should fail just because another is running. This matters on file systems without extended attributes, where the store is the only place the codes are kept.

Today the store is a single file per folder. StoredCodes does an lstat of the path, reads the store, and returns the entry whose inode and name match. StoreCodes, StoreCodesAhead and DropCodesAhead each read the whole store, edit their entry and pass the result to WriteStore. WriteStore writes a temporary file beside the store, fsyncs and closes it, then renames it over the store, or unlinks the store when no entries remain. This is crash-safe for a single writer. Between processes, though, nothing orders the read-modify-write, so the last rename wins and drops every entry the others added. ExchangeFiles and ReplaceFile also read codes, store them ahead and rename with nothing keeping other programs out in between.

I want a lock per folder's store that every writer holds across its read, edit and write. The awkward part is that the store is replaced by rename. A lock on the old inode means nothing once a new file sits under the name, and a separate lock file would be one more hidden file in each folder. My approach is to flock the store itself, and to take LOCK_EX on the temporary file's descriptor before the rename, with LOCK_NB so it cannot block. Then the new store is already locked when it appears under the name. The descriptor is handed to the lock object (StoreReplaced) instead of being closed. A waiter that wakes on the old, unlinked inode probably has to notice that the name now points elsewhere and retry; the lock class has to handle that. Because the descriptor stays open, the close result no longer counts toward success, and on failure I close it myself. For the same reason, WriteStore must not unlink an empty store while locked. The empty store stays and, probably, the lock removes it when it is given back. Otherwise the lock would vanish with the file. The store's name and path move into the lock class so both sides agree.

StoreCodes must do its lstat under the lock, not before it. Another program may have just renamed a file onto this name and stored its entry, and the inode I match must be the one that is current while I hold the lock.

Readers stay lock-free so that looks stay cheap. Every version of the store holds the entry for whatever file currently has the name, but a new file can arrive between the lstat and the read. So StoredCodes does an lstat, reads, then does another lstat, and trusts the result only if the inode did not change. It retries up to 100 times and then gives up with empty codes.

ExchangeFiles takes the lock over both paths when either side has stored codes, and ReplaceFile only when the source has them. That keeps the common case, with extended attributes or no codes, free of store traffic. ShadowFiler::CleanUp also has a race: it checks that the base does not exist and then moves, and another saver may create the base in between. It should try the move first and fall back to exchange or ReplaceFile when the base turns up, recording success on the exchange path too.

The test should fork several writers (2 + round % 5) that all start on one pipe close. Each saves the shared file and its own file, in differing orders, and every third round starts with no shared file. Afterwards, every child must exit 0, the shared file must hold one writer's data, and the store must still carry correct codes for every file. It should run on /dev/shm when available so the rounds are fast.